ztInfo is meant to show, for each connected client, any record wait it is parked on and the user it is waiting with. Nothing checks that today. The existing ztInfo tests only cover a server with no open tables and the tool's own opening. A regression in how waits are reported would go unnoticed. I want an end-to-end test for this case: one client holds a record inside an open transaction, and a second client blocks trying to read it. While that is happening, ztInfo should list both processes, and the waiter's entry should carry a wait record naming the table and a user. Once the holder commits, the waiter should finish normally.

The ToolsTest cases for ztInfo stop at the idle case. They check that the output ends with "No table is opened" and that the tool's own proc and port lines appear. No test puts a client into a wait, so the lines ztInfo prints for a waiting client are never exercised. To reach that state I need two separate client processes. Each must identify itself through zt_e2e::init_client_process, so that ztInfo lists them as distinct proc entries, "holder" and "waiter". Threads in one process would not give me two named entries, so I fork.

The holder runs in the test process. It links to the server and uses sql_execute to run "begin;" and then an update on T, leaving the transaction open so the touched record stays busy. That needs the sql/sql.h include. The forked waiter links, opens T and calls rdb_find for up to 10 records of 56 bytes each. That find should park behind the holder. The waiter reports a setup failure and a wrong result through different _exit codes, so a setup problem is not mistaken for a wrong result. It expects 8 records once released. That count depends on what ztCre puts in T, and I should confirm it before relying on it.

Synchronising is the delicate part. A pipe tells me the waiter has opened the table. It cannot tell me the find has reached the server and parked. So after reading the pipe I poll ztInfo, up to 200 tries with 20 ms between them, until a "\t\tTABLE[T(" line appears. Polling is better than a fixed sleep: it ends as soon as the wait is visible and tolerates a slow machine. If the loop runs out, the expectations that follow report the last output.

The test should pin down these things. The output contains proc[waiter] and proc[holder]. A wait line matches the shape tab-tab TABLE[T(hex)] USER[hex] followed by a trailing space and newline; I match it with a regex, since the addresses vary. The table name also appears as "TABLE NAME[T(". Afterwards the holder must commit before I waitpid, or the child never returns. The waiter must exit with status 0, which shows the released find returned the expected rows. The holder link is unlinked at the end. std::regex is used, so I should check that <regex> is already available through the test headers, and add it if not.